A message box can end up in the wrong spot. At least once, a window manager applied a stale position to a freshly framed box and left the quit question at 0,0, on top of the sidebar. The mode chooser already recovers from this, but message boxes do not. When the window system moves a message box, it should go back to where the program showed it. When the user drags the box, it should stay where it is dropped, and a later stray move should return it there. A display-bound test should cover both cases.

ModeWindow already defends itself against a window manager moving it. It remembers placedAt when it is added to the desktop. In moved(), if the position differs, it schedules a callAsync that moves the window back, and it does this at most five times, so the window never fights the manager forever. The move is deferred so it does not happen inside the window system's report. MessageBoxLook::Box has nothing like this. visibilityChanged() can place it clear of another box's text, but after that any move simply sticks. That is how the quit question ended up at 0,0.

Copying the ModeWindow logic into the box would leave two versions of the same subtle code. Instead I'll pull it into a small KeepPlace helper in UiHelpers. It has three calls: placed(window) records the bounds and resets the restore count, moved(window) restores the position on a deferred call, and userPlaced(window) makes the current spot the new place. I'll keep the full bounds rather than just the position. A move at a different size is most likely a new layout, not a stray placement, so moved() should accept it as the new place instead of reverting it. ModeWindow switches to the helper, and its placedAt and placeRestores members go away. The box calls placed() at the end of visibilityChanged(), after any clear-of placement, so the recorded spot is where the box actually appeared.

The box must be able to tell a user drag from the window system moving it. JUCE's AlertWindow drags through its own mouse handling, so I'll override mouseDown and mouseUp around the base calls and set a draggedByUser flag in between. moved() skips KeepPlace while the flag is set. mouseUp clears the flag and calls userPlaced(), so the drop point becomes the place. A click without a drag just re-records the current bounds, which does no harm. The restore limit still applies after a stray move, and every new placement resets the count. The deferred restore uses a SafePointer, because the box can be deleted before the call runs.

The two headers that now hold a KeepPlace member need UiHelpers included in the header. The ModeSelectDialog source file then no longer needs its own include of UiHelpers.

The test runs only when there is a display. It shows a box through MessageBoxLook::ask and finds it on the desktop. It then waits until both the second X connection and the component report the shown bounds. Next it uses that connection to move the window to 0,0, and checks two things: the first configure it sees really was at the origin, so the window system did move it, and the box then returns to its shown bounds. For the drag, I'll feed a synthetic mouseDown on the box, move it by 40,30, and feed a mouseUp. The box should stay at the drop point, and after another forced move to 0,0 it should return to the drop point, not the original spot. At the end the test deletes the box and runs pending messages.